Under Wine a process start now and then fails with error 1359 (ERROR_INTERNAL_ERROR): the child ends before any of its code runs. Windows does not do this. When it happens, an end-to-end installer test fails for no reason of its own, either in the launcher's start of the program or inside install, which reports a failed helper start. Such a start, or such a run, should be tried once more and the retry said on standard error. Nothing else should change: other errors, other failures that mention 1359, and a second 1359 in a row must still reach the test unchanged.

Today RunWindowsProgramOnce starts the app once through the launcher, waits for it, reads the result file and returns what it finds. Nothing in that path looks at why a run failed. Wine sometimes fails a process start with 1359, roughly once in several thousand starts. This hits the tests in two places. One is the launcher's own CreateProcess of the program under test. The other is install's CreateProcess of its helpers, such as the lzma decoder or the extracted Setup.exe. In the second case install ends with exit code 6 and reports "Failed to create process: ...: Internal error (1359)", either in its error box or after "Fatal Error: " at the end of its console output.

I do not want a general retry on any failure, and I do not want a loop. Either would hide real defects. So the retry is one more attempt, and only for a precisely recognised report. The harness check, IsWineStartFailure, requires exit code 6 and then looks at the text. If there is a box_text value, that box text must start with the "Failed to create process: " prefix and end with ": Internal error (1359)". If there is no box, the console output is used: the last "Fatal Error: " must be followed by exactly such a report and then a final "\r\n". OnceMoreOnWineStartFailure wraps any run, prints one line naming the run, and returns the second result as it is. RunWindowsProgram uses it, except when VL_LAUNCH_SWAP is set, because a run that swapped the program's file cannot be repeated.

The launcher's own start is a separate retry inside the launcher. It has to try a 1359 start once more, record both start_error and retried_start_error in the result file, and print its own line to stderr. To test this without waiting for Wine to misbehave, the launcher needs a way to make its first N starts fail, driven by VL_LAUNCH_FAIL_STARTS. That launcher work still needs doing and checking. The in-process tests probably need the same treatment for RunProcess, through the WineStart.h helper.

The edge cases decide the matching rules. A decoder start that fails with 5 must not be retried. Neither must exit code 1 carrying the 1359 text, an unrelated box, a "Cannot write file" failure that also ends in 1359, a report followed by more console text, or a run with no box and no output. The setup program's report names an empty program ("Failed to create process: ; ...") and comes after a carriage return padded with spaces, so the prefix test must apply to the text after the last "Fatal Error: ", not to the whole line. When the launcher's start fails for good, start_error is "1359" and exitCode stays -1, so the harness must not retry again on top of the launcher's retry.

In this file I add two tests. LauncherTriesWinesFailedStartOnceMore runs test_setup.exe with one injected failure, then with two, and runs a missing program with none. For each it checks the exit code (3 or -1), start_error, retried_start_error, whether the record file exists, and whether the launcher's exact line, ending in "\r\n", appears on captured stderr. OnlyInstallsReportOfItRunsTheRunOnceMore feeds OnceMoreOnWineStartFailure a list of fake results.

The second test pins down several things. The number of runs must equal the length of the list. The returned exit code, values and output must be the last fake's. The stderr line must appear exactly when there were two runs. Running past the list returns an empty result and counts it, so any extra attempt shows up as a wrong count. The fake-run cases use a std::vector, so this file now needs that include.